A mutated database file must never crash the app, hang it, or change it beyond the cipher. When the right password opens a damaged file, the user should now be told that this named database looks damaged. The fuzz test still demands no message boxes at all, so it fails on that case.

The mutation test scrambles and corrupts database files and opens each one. It checks that the file on disk is either untouched or only descrambled. It also checks that no message box appears. That last check was right while a damaged file either failed quietly or was refused. Now, when the correct password opens a file with damaged pages, the app reports it with a box whose text starts "The database \"<path>\" looks damaged". The empty-boxes check would flag that legitimate report as a failure.

I'll replace the empty-boxes check with a loop over the collected boxes. Each box text must start with that exact damaged-database sentence for the mutated path. Any other box still fails and prints its text. I use startsWith rather than contains, so a box that only quotes the phrase inside some other error does not pass. The unchanged-bytes check and the lost and survived counters stay as they are.